The test suites build fake SAS addresses and NAA identifiers on the prefix 50 CE F1. That prefix could probably be taken for a real vendor's identifier. All fixtures should share a neutral placeholder prefix, 50 DE F1, so logs and failures never look like real hardware. No test's meaning should change.

In this port-mode test, `publishPortModeAttributes` gets a connector entry whose `bSASAddress` is copied from an eight-byte array beginning 0x50, 0xCE, 0xF1. The test expects `ATTR_NAME_SAS_ADDRESS` to read "50CEF100ABCD001F", which is that array as upper-case hex. I am replacing the 0xCE byte with 0xDE, so the expected string becomes "50DEF100ABCD001F". The byte array and the expected text have to change together. The formatting code stays the same, so the test still checks that the address is rendered byte by byte, in order, with no separators.

The same prefix appears in other suites: the command-trace lines, the CSMI device filing and hostile-answer simulations, the adapter identifier choice, and the VPD page 83 fixtures, including the "naa.50CEF100" text designator. Each array and its matching expected string need the same swap, or those tests fail. Editing the literals in place is simpler than adding a shared constant, because each test uses different trailing bytes. The hand-built map key 0xF12E50 in the filing test does not contain the CE byte, so I am leaving it alone, but I still need to check that it does not depend on the prefix.